The port-mapping relay has to handle a side that ends its stream while the other side is still talking. A pipelining SMTP client may send "QUIT" and shut down its write side, sometimes before the upstream has even accepted the connect. It still expects the "221" reply, and the relay should deliver it. The end of a stream should reach the other side while the other direction keeps flowing to its own end. A half-open relay should not last forever when the other side goes silent. A reset on the side that already ended should end the relay at once.

Each direction of the relay is moved by TRelayDirection::Pump(from, to), and a helper, WaitBoth, polls both sockets for what each direction is waiting on. That helper does not report back what poll saw per socket. The existing tests cover an upstream close: it forwards its last bytes and then closes the client. Nothing pins down a half-close. Probably an end of stream in either direction is treated as the end of the session, which cuts off the reply a pipelining client is still waiting for.

Half-close needs three things. First, when one side reads zero, the relay passes that end on to the other socket as a write shutdown and keeps pumping the opposite direction until it ends too. The relay counts one disconnect only once both directions have ended. Second, the half-open state needs a bound. A server that sends "221 Bye" and then neither sends more nor closes would otherwise hold the relay open indefinitely. I give the relay a silence limit, HalfOpenIdleMs, which a test can shorten to 300 ms. When it runs out, the client still gets what was sent and then sees its own end of stream.

Third, there is the side whose stream has ended. I no longer read from it, since it would only return zero again and spin. Its reset therefore shows up only in poll's revents. This is why WaitBoth has to become a call that returns a result describing what one poll over both sockets reported, not one that just blocks. I considered the simpler choice of closing everything as soon as either side ends. It is the easy shape, but it breaks QUIT-then-shutdown clients, which is exactly the case to support. I also considered waiting out the silence bound after a reset. The test comment says that bound is ten minutes in that test, which is far too long for a peer that is already gone. Treating a reset as "turn round" and pumping the other way is equally wrong.

The connect phase has its own edge case. If the client sends "EHLO a\r\nQUIT\r\n" and shuts down its write side while the upstream connect is still pending, the relay must not take the client as gone. It must remember the client's end, flush the buffered session once the connect completes, and then shut down the upstream's write side. Replies then flow back until the upstream closes. Large data matters too: a late reply bigger than one receive, 100000 bytes, must travel through the pipe intact after the opposite direction has ended.

The tests need to pin down several things. For both orders, client first and server first, the first side's end reaches the second side, which reads it as a clean close. The second side's late data then arrives whole at the first, followed by its close, and disconnects reaches exactly 1. With HalfOpenIdleMs at 300 ms and a silent server, the client gets the reply and then a close. A client that half-closes and then resets with linger zero ends the relay promptly. For the connect case, I use a listener with a full backlog so the relay's connect waits. I send the session and shut down the write side, wait 100 ms, and then free the backlog. The test then accepts connections until one carries the session, skipping the queued fillers that bring nothing. It expects the session followed by a close, and then the replies reaching the client.

Alongside this, the mapped-port code's local OneLine helper is replaced by the shared LogReason for its failure reason. It is worth checking that this reads the same for connect failures.